When I edit a scenario script during testing, I have to restart the game and play back to the same spot to see the change. I want a debug action that reads the running script again, from its loose file or from the archive, and carries on from the start of the current line. If the edited script is now shorter, it should carry on from the last line. If the script cannot be read, the error should be reported and play should go on with the old text. A debug skip already in progress should keep its target.

Right now `LoadScript` is the only way text gets into `reader_`. It clears the reader and `scriptPath_`, calls `ForgetScriptState`, and then tries a loose file through `CFile`, falling back to `engine_.scripts`. The new text always starts at the top. Calling it to reload would throw away the place in the script. Also, the skip handling I'm adding to `LoadScript` turns any nonzero `jumpTargetLine` into 1, so a skip would stop at the first message. And a failed read would leave the reader empty. Nothing currently records whether the text came from a loose file or an archive member, so a report can't say which file was read.

So I'll add `ReloadScript` as a wrapper and not change `LoadScript`'s contract. It copies the old text and saves `reader_.Position()`, `reader_.LineNumber()` and `jumpTargetLine`. It then reloads from `scriptPath_` with the current `scenarioMode_`. On failure it puts the old text back at its old position. On success it restores the jump target and moves to `StartOfLine(line)`. That helper falls back to the last line holding anything when the new text is shorter. `sourceFile_` keeps the label. For a loose file it is built by `LooseFileLabel`, which changes only the separator before the file name, so a Shift-JIS trail byte of 0x5C is left alone. The request loop gets a `reloadScript` flag and returns `kRequestPositionChanged` when a reload succeeds.

Separately, a long fast-forward draws nothing, and the window probably stops answering. A counter, `statementsSinceFrame_`, will show one frame every `kFastForwardStatementsPerFrame` statements. Tests should check five things: a reload with the same text resumes at the line's start; a shorter script resumes at its last non-empty line; a missing file keeps the old text and position; a pending skip target survives the reload; and the label is right with and without a folder.